A processed copy that a run leaves for the user can still count as one of the run's temporary files when the name it should get is too long to fit. A later run then takes it for a leftover and deletes it, losing the user's copy. The copy must always leave the run's group and survive later clean-ups, even under a shortened name.

A run's working files carry the "utireorg-" prefix, and SupprimeTemporairesAbandonnes deletes whatever in that group a later run finds unclaimed. A copy handed to the user goes through SortDesTemporaires, which renames it to a name built from the database's name. When that name is longer than a file name can be (the test uses 300 characters plus "-traitee"), the rename probably fails and the function falls back to leaving the file where it was, still under its "utireorg-" name. I still need to check exactly how it falls back. Either way, the next run's clean-up then removes the copy.

I would rather shorten the database part of the name so that it fits than keep the temporary name. Any fallback that stays inside the group brings back the same loss. When shortening, I must not cut a multi-byte UTF-8 character in half, and I must keep the "-traitee" ending. I also have to handle a clash with a file that already exists. The test should pin down five things: the returned path differs from the temporary one, it exists, its file name does not start with "utireorg-", SupprimeTemporairesAbandonnes run with no files held returns an empty result, and the copy is still there after it.